If a retrain fails partway, after items have been moved to their new lists but before the new centroids are stored, queries that probe with the old centroids can miss those items. The index should keep its query results complete until a retrain finishes, including after it is reopened.

Right now the index record carries the name, the config, the trained data and the trained flag. Retrain writes entries into the new lists and the records that name them, and only then stores the new centroids as the switch. If something throws in between, the old centroids stay in force. The relisted records are not found by probing with those old centroids. I add a retraining_ member and store a record with it set before any relisting. The switch clears it in the same store_index_record call that saves the new centroids. Query treats a set mark like the untrained case: it reads every list from untrained_lists, skips the untrained warning, and does not widen short filtered queries. The mark has to survive a reopen, so the constructor that reads a record restores it from record.retraining.

I go with a stored mark because a catch-block cleanup cannot help when the process dies mid-retrain. serialize_index_record and the record type need the new field. Older records without it probably need to read as false; I still have to check that in the serialization code. On failure, the mark has to match what the stores actually hold. If the abort rolls back, I restore the earlier value. Otherwise it stays set when the switch never happened and either my own mark was written or one was already there. Tests should inject a failure after the mark is written and before the switch, then check that every item comes back from queries, also after reopening. A later successful retrain should clear the mark.